Two test suites each carry their own copy of the same fixture code. One piece is a desktop host that reports it is in game with a fixed 640×480 window. The other is the pair of helpers that sign a test character ("acct", "Shard", "Hero") into the world and back out. The copies can drift apart. The suites should share one definition so every test puts the client in the world the same way.

In this test file a class outside the fixture defines its own InWorldDesktopHost. It returns true from InGame and places the window at zero with a 640×480 size, not maximized. Static enterWorld and leaveWorld helpers copy the account, shard and player names and set g_bInGame, then clear them again. The shared-files test defines the same things, with the host under a different name, InWorldHost. Keeping two copies means a change to how the character enters the world has to be made in both places. I am already touching the shared-files tests for lock-file checks, so now is the time to consolidate.

I'll move the host and both helpers into a support header under tests/support, next to the other fakes. Both suites will then pull in the same names through using-declarations. Making them free functions instead of a shared base fixture keeps each fixture's own setup untouched; TearDown still calls leaveWorld before clearing the config folder. The behaviour must stay exactly as it is now, so the existing tests passing unchanged is the check. I should still confirm that no other suite defines its own copy.